Every single-site Metropolis step in the general simulation path works out four wrap-around neighbour offsets, each with its own edge check. Almost every site of a large lattice is nowhere near an edge, so this per-step cost is wasted where the simulation spends its time. The step should be cheaper for interior sites. Results must stay exactly the same: the same neighbours, the same sum, the same accept decisions and the same random-number stream for a given seed.

Right now the step draws an index with its row, gets the column from that, and then computes left, up, right and down as pointer offsets from the site. Each offset has a ternary against column 0, the last column, row 0 or the last row, all matching the wrap that neighbour_list uses. The neighbour sum is then ((left + up) + right) + down. All four conditions are evaluated on every step, even though for a large lattice they almost never change the result.

I want one well-predicted branch that picks the interior case, where the offsets are just -1, -w, 1 and w. The test col - 1 < w - 2 && row - 1 < h - 2 does this with unsigned arithmetic. Column or row 0 wraps to a huge value and fails the test, and the last column or row fails because col - 1 equals w - 2. When a dimension is 2 or less, w - 2 is 0 or wraps around, and on my reading every site then takes the edge branch. I will check that against the actual types of col, w, row and h. The edge branch keeps the existing ternaries and the last_row offset unchanged. A small lambda that both branches share keeps the summation order identical, so nb is bit-for-bit what it was before. The draws, acceptance lookup, finish and flip stay as they are. The cursor change in BufferedDraws is a separate register-pressure change.

A test should run a fixed seed and check that the lattice states match the current code exactly. It should cover lattices with widths and heights of 1, 2 and 3, and check edge and corner sites against neighbour_list.